When Vendrik is installed from a package, every start still writes its own per-user "open with" desktop entry. That entry hides the package's entry, with its icon, translations and newer file types, and stays behind as a dead menu item after the package is removed. Start-up should leave a packaged install alone and clean up the per-user entry it wrote earlier.

This start-up test fixture already isolates HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in a scratch folder and unsets XDG_RUNTIME_DIR. XDG_DATA_DIRS, however, comes from the real environment. Once registration checks the folders in XDG_DATA_DIRS for an installed applications/vendrik.desktop, a machine that has the package installed would make these tests stop writing the per-user entry. The results would then depend on the host. Unsetting the variable is no fix, because an empty value falls back to /usr/local/share/ and /usr/share/. So I point it at a scratch usr/share that holds no entry. That keeps these tests on the path where the per-user entry is written, as before.

The read-only folder helper is moving under support/, so its include needs the new path here and in the other tests that use it. The CLI and open-with tests need the same XDG_DATA_DIRS pinning. Separate parameterised tests should pin down the packaged cases: which listed folder counts, that the per-user place is skipped if the list names it, and that a stale per-user entry gets removed.